Day-based queries need a real calendar date from a column whose values come in mixed shapes: "dd/mm/yyyy" text, ISO "yyyy-mm-dd" text, or spreadsheet-style day serial numbers stored as numbers or numeric text. All three should yield the same ISO date so filters, ranges and grouping by day agree. Anything unrecognisable or out of range should yield no date rather than a wrong one.

There is already a helper, TextoDiaSQL, that builds an SQL expression for a day column and bounds it with kUltimoDiaContado + 1. I still need to look at how its callers use its text result. For comparing against ranges like the ones TramosDeDias produces, I want a sibling helper that returns a SQLite date() value. A new function fits better than changing TextoDiaSQL, whose existing output other queries probably depend on. The expression has three branches. If the third character is '/', the value is rearranged from dd/mm/yyyy. If the value is typed integer or real, or is text whose first five characters are digits and that is either exactly five long or has a '.' followed only by digits, it is treated as a serial. Otherwise, if the fifth character is '-', it goes through date() directly.

Serials only convert when they are at least kPrimerDiaContado and below kUltimoDiaContado + 1. They are added to julianday('1899-12-30'). Anything outside that window, and any other shape, yields NULL. The "length > 6" check keeps "12345." from passing, because the fraction must hold at least one digit. Tests should cover each format, fractional serials, both window edges, a malformed dd/mm value, and text that is nearly numeric but is not.